Sorting the directory leaves memory behind: every slot that a long last name, first name or number passes through during the sort ends up holding a buffer sized for it, even after that entry moves on. Sorting should move each entry's strings between slots wholesale, so that afterwards each slot holds only storage for its own entry, with the same sorted order and carried indices.

sortSlots is a selection sort over the parallel columns of DirectoryTable. When it finds a smaller lastName at minPosition it does a three-way exchange through the locals tempLast, tempFirst, tempNum and tempAreaCode, using apstring assignment for each string column. Assignment copies characters into the destination's existing storage, and that storage probably grows but never shrinks. So a long name copied from minPosition into the temporaries and then into slot k leaves a buffer of its size in every place it visited, and the temporaries also keep the largest one until the function returns.

Swapping each apstring with its swap member instead trades the underlying buffers, so nothing gets copied and no slot inherits capacity it doesn't need. areaCode is a plain int, so std::swap is fine for it, and carried keeps its existing std::swap. The temporaries go away entirely. The minPosition == k early continue still skips self-exchange. Separately, the loader should reset every slot when reader.readFailed() reports a failure. A test should sort a table with mixed-length names and check the order, the carried permutation, and that each slot's areaCode and number still match its name.